A fuzz target found a fault that only the sanitizers report. It happens when every closure chart of the bundled example plane network is selected and drawn through the result-window hook. The chart bounds bind the packed coordinates of points to references. The ordinary test suite never follows that path, so it never catches the fault. We want a regression test that replays it.

The fault only shows up under the sanitizers, and only on the exact path the fuzz target took. That path loads plane.txt, opens the XY closure error window, and then has the result-window hook select and draw each line after the heading. The existing tests in this file check results records and precision records, not drawing. So I want a small standalone test in a FuzzFindings suite that repeats the target's calls rather than a fixture-based one. I will silence messages with zrSetMessageHook returning 1. Then I loop lines from 1 up to but not including lineCount, which skips the heading, calling select and then draw at 640×480 with an empty drawing callback. I add up what draw returns.

The checks should be that zrLoadData returns 1 and that the drawn count is greater than zero. That way the test actually goes through the charts instead of passing on an empty window. Afterwards I free the data and reset both hooks to null so later tests are not affected. The fix itself probably lives in the closure chart bounds code, which still needs a look.